The window has no way to check a conversion target while the user types it. It cannot tell which sample rates, channel counts and bit depths the converter accepts, or which input extensions it reads. So mistakes only show up later, and the window's idea of the limits can drift away from what the command parser actually enforces.

Today the command parser holds its own private limits. There is kMaxRate at 768000 and kMaxChannels at 64 in an anonymous namespace, and the bit depth is checked by comparing it against 8, 16, 24 and 32 directly. The QML side sees only what the Data bridge exposes, and that has nothing about targets or readable extensions. If I copied these numbers into QML, there would be two sources that could disagree. So I will move the limits into the conversion header as shared constants: kMaxTargetRate, kMaxTargetChannels and a kTargetBits array. The parser's range and std::find checks will use them, and Data will expose them as CONSTANT properties. allowedBits will be a QVariantList of ints so QML can iterate it. readableExtensions will reuse soxReadableExtensions rather than a second list.

FakeData in the QML tests must carry the same properties so the documents bind. Its limits can also come from the shared constants.

A test should feed each edge to parseCommandFields and check the result. That means the max rate, max channels and each allowed bit depth are accepted, while one past each limit and odd bit depths are refused. It should also check that readable extensions include wav, flac, aiff and ogg but not raw, dat or the empty string, and that each one appears in the dialog's first name filter.